Pointer and reference declarations are written two ways across the code. Some put the `*` or `&` next to the name (`Song &song`, `const char *panel`). The wanted style puts it next to the type (`Song& song`, `const char* panel`). The playback engine's header is still written the old way, and so are the strummer, the fretboard view and the song file code. The goal is one consistent style in all of them, with no change in behaviour. That keeps reviews and diffs free of style noise and makes the code easier to read in one pass.

In this header the `*` and `&` sit against the name. That covers `TransportView::panel`, the `PlaybackEngine` constructor and its deleted copy operations, `setListener`, `ParseTempo`, `TickCallback`, `sendStringOff`, and the reference and pointer members `song_`, `port_`, `guitar_`, `timer_` and `listener_`. I want every one of them to use type-attached spelling: `Song& song`, `PlaybackListener* listener_`, `const PlaybackEngine&`. Declarations only move whitespace. Signatures, member order, default initialisers such as `listener_ = nullptr`, and the comments stay exactly as they are.

The matching source file has to change at the same time, or the header and its definitions will read differently. That means the constructor definition, the `static_cast<PlaybackEngine*>` in `TickCallback`, the local `const SongEvent&` bindings in `SeekEvent` and `PlayTick`, and the `first`/`last` pointers in `ParseTempo`. The strummer header, the fretboard view header and the song file encoder/decoder use the same pattern, so I'm converting them in the same pass. Fixing one file alone would leave the codebase just as mixed.

I'm editing by hand, file by file, rather than just reformatting everything with a formatter. A blanket reformat would also touch wrapping and spacing elsewhere and bury the real change. Whether a formatter config should enforce this style from now on still needs a look. I have to watch for declarations with more than one declarator on a line, where `int* a, b` would mislead. I don't expect any here, but I should check. Nothing behavioural changes, so no new test is needed. The existing build and tests should pass unchanged, and a compile confirms the signatures still match their definitions.